Sorting a big folder in the file list is slow. Every comparison re-decodes both items' first elements and walks the full names. Sorting should be fast for large folders, especially when names share long beginnings like "Foto 1203". The order must stay exactly as it is today.

Right now `ItemIdList::element(index)` finds the element's offset in `m_bytes`, reads the length there, and decodes the fields. `firstElement()` just calls `element(0)`. The sort needs the first element of every row, and it will get it once per row to build keys; that is probably the path with `relativeId().firstElement()` in the model. So I want the decoding to work on a bare `std::string_view` of a list's bytes, without needing the holding object. I make a static `decodeFirst`. `element()` slices its bytes at `offsetOf` and passes them on, and `firstElement()` passes `m_bytes` directly.

Moving the decoding means the length checks move too. `decodeFirst` reads the two length bytes only when at least two bytes are there. It returns an empty element when the length is below `kHeaderSize`, where the old code rejected only a zero length. It still trusts the list to be valid past that point, as the header comment says. Tests should show that `element(i)` and `firstElement()` give the same result as before, and that a buffer that is empty, one byte long, or terminator-only yields a default `ItemElement`.